The combine plots, which are docks and tool windows outside the main plot, cannot draw isoelastic lines. Only the main window knows each dataset's Young's-modulus inputs from the calculations panel and owns the calculator that makes the lines. Those plots need a way to get both through their dataset host. That host also has to be testable without the main window, so the lines can be checked in tests.

The DatasetHost interface now gives docks and tool windows the dataset list, colour map index, plot-update requests and state saving, but nothing about isoelastics. I am adding two pure virtuals. One returns a dataset's EModulusParams as the calculations panel sets them, which depends on its metadata and whether its reader has "temp". The other returns the calculator's lines for given params. MainWindow implements both by forwarding to calculationsPanel and emodulusCalculator. Keeping them as two calls, not one that takes a dataset and returns lines, lets a plot read the inputs cheaply on every update and ask for the lines only when the inputs change. That avoids recomputing lines on every redraw.

Adding pure virtuals breaks every implementation, so the test host needs both. It returns a configurable isoLines vector and counts isoelasticCalls. Its params carry isoFlowRate, 0.04 by default, so a test can change the flow rate to simulate new panel inputs. Tests should check that repeated updates with unchanged params do not raise isoelasticCalls, that changing isoFlowRate triggers exactly one new call, and that the returned lines are the ones drawn. Any other DatasetHost implementations still need a look.